The settings reader accepts files whose rewritten form it would then refuse. It keeps every unknown "key = value" line and writes them back on save, so a file near the line or size limits, or one with very many unknown keys, can turn into an unreadable file after a save. The user's settings would then silently reset to defaults on the next start. A file the reader accepts should always come back readable after a save. Blanks such as stray carriage returns, vertical tabs or form feeds around keys and values should also be ignored.

Today ParseSettings splits each line at '=' and trims both sides with Trimmed, which strips only spaces and tabs. Any stray \r, \v or \f stays in the key or the value and is written back unchanged. Keys that TakeKnown does not recognise go into read.aUnknown with no bound, and a repeated key overwrites the earlier value. The checks on line length and file size apply only to the text as read. When saved, an unknown entry comes out as "key = value", three bytes longer than the bare key and value, and the whole file also carries the known settings. So "k=v" near SettingsLineLimit, or a file near SettingsFileLimit, can come back over the limits.

I'll widen the blank set in Trimmed. I'll refuse a line whose kept form exceeds SettingsLineLimit, and cap unknown keys with a new SettingsKeptLimit, where replacing an existing key does not count toward the cap. As a last check, I'll format what was read and refuse the file if that exceeds SettingsFileLimit. Refusing leaves out at the defaults, as the header documents. I need to check that the +3 matches how the reader measures a line against SettingsLineLimit. Tests should cover a long key and value that fit as read but not rewritten, the key cap with duplicate keys, a round trip of an accepted file, and \r or \f trimmed from values.